The two-point band sum routine always computes all five bands at both points. Some callers need only the first four bands at two points, as in a four-band field evaluated at two points at once, possibly under two scenes of one pass. They should be able to ask for only the bands up to a chosen limit and still get the interleaved two-point speedup. Five-band callers must keep getting bit-identical results.

Today bandSumsTwice fills a kMaxPairs-long BandPoint array. It runs bandPoints for p and q over kBandCount bands each, then hands all kMaxPairs entries to bandPairs with the fixed kBands table, which lists 0 to 4 twice. The plain fallback calls bandSumsPlain over 0..kBandCount. There is no way to stop early, so a four-band caller either wastes a band at each point or gives up the interleaving. I want to add a `last` argument that means bands 0 .. last - 1, the same convention bandSumsPlain and bandSumsPaired already use. bandSumsTwice is always called with both points in one scene, and a four-band caller would probably pass one scene of a pair. That should be fine because the band sums don't depend on level of detail, but it needs a check.

With a shorter run, q's points start at offset `last`, not kBandCount. The static kBands table no longer lines up for q's half when last is less than 5. So I'll build a local bands array that repeats kBands[0..last) at both offsets, and pass 2 * last to bandPairs. The outputs read sums[k] and sums[last + k]. Entries of outP and outQ from `last` onward are left untouched, and the caller must not read them. The fallback simply forwards `last`.

The header declaration and comment need the new parameter. The existing callers, waveNormal and the equality test, pass kBandCount and so keep their old behaviour. A test should pin that bandSumsTwice with last of 4 matches bandSumsPlain bit for bit for bands 0 to 3 at both points, alongside the existing five-band check.